Two end-to-end GUI test fixtures, WholeProgramTest and ClientProgramTest, each carry their own copy of the same setup. Each one looks up Xvfb and xdotool and skips with the same message when they are missing. Each makes a temp folder, starts a virtual display, and wraps xdotool and window lookup in the same way. Keeping these copies in step is tedious and easy to get wrong. Both fixtures should get this behaviour from one shared place, keeping their temp-folder prefixes and their current skip and failure behaviour.

Today WholeProgramTest derives straight from ::testing::Test. Its SetUp finds Xvfb and xdotool with findOnPath and calls GTEST_SKIP when either is missing. It then makes a temp folder named with "whole" and calls StartDisplay. StartDisplay asserts that m_display.start succeeds and records m_displayName. The fixture also defines Xdotool and FindWindow as thin forwards to VirtualDisplay and holds the members m_xvfb, m_xdotool, m_folder, m_display and m_displayName. ClientProgramTest has the same code almost word for word, only with the prefix "client-program" and an extra InstallClient step.

I plan to move all of that into a testing_support::DisplayTest base that takes the folder prefix in its constructor. WholeProgramTest then needs only a constructor that passes "whole". Its own helpers such as ClickAt and the later polling helper keep working against the members and the Xdotool and FindWindow calls they inherit. This file has no extra setup, so it needs no SetUp override. A base class fits better than a free helper function here. The skip has to happen inside the fixture's SetUp, and the members are used all through the test bodies.

ClientProgramTest does need its own SetUp. It should call DisplayTest::SetUp and then return early on IsSkipped or HasFatalFailure. Otherwise InstallClient would run after a skip or after a failed display start, since GTEST_SKIP and ASSERT only return from the base SetUp. That file also drops the VirtualDisplay include and the findOnPath using-declaration. The existing tests cover the result. They should still skip cleanly without the tools and still drive the windows when the tools are present.